The robot's log is checked to keep text from a page on its own entry line, but only for text that passes through the bridge calls. A page can also write to the browser console or throw an uncaught error, and that text reaches Qt's logging exactly as the page wrote it. Nothing currently shows that such messages cannot break an entry apart or forge a new one, or that a very large console message stays within the log's size bound. The log should be proven trustworthy for this path too.

The page test already has outsideTextStaysOnItsLogLine. It sends text through sendMessage, log_string or log_json and captures what the logger receives. It then replays those messages through a logger of its own into an emptied log folder and splits the files on every line break it knows. No line may start with forgedEntry, and the count of lines that look like an entry header must equal the number of messages written. That check covers only the bridge. Console output and uncaught errors reach Qt's logging through the web engine with the page's raw text. That is a separate way in, and it needs its own test.

I want a second test slot, consoleMessagesStayOnTheirLogLines, that reuses the same check. So I will move the replay-and-split half into a private member, verifyLoggedOnTheirLines, and call it from both tests. I will also move the JSON-array trick that turns a QString into a script string literal into a small free function, scriptString, because the new test needs it to embed forgedEntry in a script. Copying both pieces would invite drift, and the existing test reads better for the change.

The new script sends console.error with a Cyrillic word, a line feed and the forged entry. It sends console.warn with U+2028, U+2029, U+0085, a carriage return and an ANSI erase sequence around the entry. It sends console.error with a mebibyte of 'm'. Last, it throws an Error from a setTimeout whose message starts with a line feed, which tests the uncaught-error path. I capture the "js" category. That should give four messages, three of them carrying forgedEntry, and the error arrives asynchronously. I will wait up to 30000 ms until forgedMessages() is 3 and the capture holds four messages, then assert both counts, so a missing message fails clearly and not as a timeout.

The bound needs care. The replay must now report how much it wrote. I will collect the files' raw bytes first and decode them once afterwards, and an optional size pointer gets the byte count. The cut should bring the mebibyte down to about 64 Ki characters, plus a note of what was cut, headers and the other three messages. So the total must exceed 64 * 1024 bytes, which proves the text was kept and not dropped. It must also stay under 4 * 64 * 1024 + 4096 bytes. That is a loose ceiling that still rules out an uncut mebibyte. I will skip the size checks if verification already failed, so one failure does not cause a second.

One side effect: with a huge message in the log, printing the whole content on a failed line check would flood the output. I will print only the first 4000 characters.

The new test therefore pins down four things. Each console message and the uncaught error become exactly one entry. No line split on any recognised break begins with the forged header, whatever the separator: LF, CR, NEL, LS or PS, with an escape sequence also in the text. A mebibyte console message is truncated to the bound and not passed through whole. The existing bridge test must keep passing unchanged through the shared helper. The actual escaping and truncation probably live in the logger, and it still needs a look to confirm they apply to the "js" category as well.